Saving the calendar data gives no useful feedback. A failed save reports only "no", with nothing on which file failed or why, so the window cannot tell her anything she can act on. Now that changes are saved while the program runs, a save cut short by a kill or crash leaves a temporary file behind, and the next start ignores it even when the data file is missing or damaged. Nothing keeps the file as the run found it. A state that cannot be saved at exit or at the end of the session is simply lost. Her data should survive each of these cases, and she should be told what went wrong.

Today `DataStore::Save` returns a bool. The tests expect only `Lunabel.data` in the folder after a save, so nothing else stays beside it. A save writes a flushed temporary file and then replaces the data file with it. A damaged file is copied to `.damaged` before the first save, and a file that was locked at start is left alone while the state goes to `.unsaved`. When a save fails, the caller learns only that it failed. The window that now reports failures and asks at close needs the Win32 error and the path that failed. So I am changing `Save` to return a `SaveResult` with `saved`, `error` and `file`, and every existing test switches to checking `.saved`.

The failure test keeps its rule that the previous file is left byte for byte with no temporary behind, and it also checks the reason. A read-only file should give `ERROR_ACCESS_DENIED` with `file` set to the data path. A file held open without sharing should give `ERROR_SHARING_VIOLATION`, and a missing folder should give `ERROR_PATH_NOT_FOUND`. In the first two cases the folder afterwards holds `Lunabel.data.bak` as well. The backup is taken before the replace is attempted, so it exists even when the replace fails. That ordering is intended, because the backup is the start state and not a record of a successful save.

The backup rule needs its own test. `.bak` is written only by the first save of a run, and only from a file that was read whole. A damaged file goes to `.damaged`, and a missing file leaves nothing to back up. In both cases an older `.bak` already in the folder must stay. A second save in the same run must not touch `.bak`. The test checks this by overwriting `.bak` with a single byte between saves and confirming the byte is still there.

Recovery from temporaries is the hard part. On load, if the data file is missing or damaged, the store takes the newest temporary by file time that decodes as a whole state, and `RecoveredFrom()` reports its path. Only the names a save produces count, which are `.tmp` and `.tmp.N`. The tests leave `.tmp.x`, `.tmpfile`, `Other.data.tmp` and `Lunabel.database` beside the file, and the store must never take any of them or delete the last two. A temporary cut short before the DAYS block is not whole and must be passed over even though it is the newest. A whole data file always wins over any temporary. Leftover temporaries are cleared only once the data file is known to hold a whole state: right after a `Loaded` outcome, and otherwise after the first successful save. Clearing earlier could destroy the only good copy. A helper sets file times with `SetFileTime`, so the ordering comes from file times and not from names.

For the exit and end-of-session paths, `KeepUnsavedCopy` writes the encoded state beside the data file under the next free `.unsaved` name. If even that cannot be written, it falls back to the temporary folder under a name starting `Lunabel.data.unsaved`. `FindUnsavedCopies` returns `.unsaved` and `.unsaved.N` oldest first and ignores `.unsavedx` and other files. `DeclineUnsavedCopy` renames a copy to the next free `.declined` name, so it is kept but no longer offered.

Elsewhere, `MainFrame` has to observe saves, ask before closing, and keep a copy at the end of the session, and the header comment has to describe the new guarantees. The saving thread probably also needs a look so that it can produce a `SaveResult` for each save.